In a solution step, the explanation text box opens its enlarged view only when it is double-clicked with the mouse. A keyboard user who tabs into the explanation has no way to open the enlarged window. Enter, keypad Enter or Space in the box should open it. Holding the key down should not reopen it over and over. All other keys should keep their usual meaning in the box.

At the moment the step widget installs its event filter only on Memo1's viewport. The filter reacts to a left-button double-click there by calling Memo1DblClick and swallowing the event. Key presses go to Memo1 itself, not to the viewport, so I have to install the filter on Memo1 too. Then, when the watched object is Memo1, the filter checks for a KeyPress. I chose a filter over subclassing the memo because the double-click path already goes through it, and it keeps both triggers in one place.

I accept Return, Enter and Space only when no modifier is held. Keypad Enter carries KeypadModifier, so I mask that out before comparing against NoModifier. Shift+Enter and the like pass through unchanged. An auto-repeated press is still consumed, but it does not call Memo1DblClick again. Other keys such as Down fall through to QWidget::eventFilter.

The test should tab to Memo1 and press each of the three keys. It should check that the modal enlarged dialog shows the same lines as the step. Then it should press Down and check that no modal window appears.